The tone download window is bound to the whole tone synthesis object. It reaches into that object's services, voice list, speech address and text. It reports how the download went by writing a shared flag on that object, and every caller has to clear the flag before each run. The HTTP service may also be missing, which leaves special cases scattered around. The window should depend only on what it actually uses and report its own result, including the error text. Cancelled and failed downloads must still count as failures.

Today the progress window takes a ToneSynthesis reference and works through it. It reads the services from owner_.s_, takes the voice identifier from owner_.VoiceIds and the address from owner_.SynthUrl, sends owner_.SynthText, and signals the result by setting owner_.SynthesisDone. SynthesizeTone therefore has to clear SynthesisDone before it shows the window. RunProgressWindow returns that flag rather than anything the window itself decided. The HTTP service is a pointer. When it is null the window makes up a "Connection error" string, and Cancel checks it again. GenerateWave signals success with an empty string, so the window has to treat "empty means fine" as a rule of its own.

The server part of ToneSynthesis is moving into its own ServerCheck class, which owns VoiceIds and SynthUrl. clsHTTP now returns an Outcome from DbRequest, GenerateWave and DownloadFile. That lets me give the window its own narrow set of dependencies: the options window for the voice list, the server check for the address and identifiers, and references to http, log, ui host, texts, shared data, files and codec. The synthesis text comes in as a constructor argument. I copy the text instead of keeping a reference, so the window no longer holds on to its creator at all. SynthesizeTone calls MakeSynText before opening the window, so the copy holds the current text. Because http is a reference, the null branches go away. I still need to check that whoever builds ToneSynthesis always provides an HTTP client, which is probably the case once the services hold it by reference.

The result lives in the window itself. It starts as a failure with "no tone yet", so closing the window before anything arrives still reads as a failure. RunSynthesis sets it to Done only on the branch where the file is larger than kMaxErrorBytes. ShowError sets a failure carrying the shown text, and Cancel sets a failure "cancelled" before it unloads. RunProgressWindow returns window.Result(), and SynthesizeTone checks Ok() on that instead of the shared flag. I could have kept a bool on the window. The Outcome type from clsHTTP carries the error text, though, and now the caller can get that text as well as the heading.

The error handling inside RunSynthesis stays as it is. A failed fetch shows fetched.Error(). A zero-size file shows "Server connection failed." A small file is read and shown as the server's own message, after conversion from ANSI. The filename is still joined with the tones folder after the transfer, whatever the result. ShowError still logs through WriteLogData so that server text cannot act as a log command.

There are a few edge cases. A voice list index below zero falls back to 0, and an index past the end of the server's identifiers gives an empty voice. Cancel sets CancelOperationFlag only while this window's own transfer runs. If clsHTTP refuses because another transfer is busy, that refusal comes back as a failed outcome and shows as an error, and the other transfer is not cancelled. The voice is read when the transfer begins, not when the window is built.

Tests should cover several cases. A large downloaded file gives a Done result and unloads the window. A GenerateWave failure gives a failed result whose error matches the heading text after its "ERROR: " prefix. A zero-size file gives a failure with the connection message. A small file shows its contents. Cancel during a transfer raises the cancel flag and gives a failure. Cancel outside a transfer leaves the flag alone. An out-of-range voice index sends an empty voice.